Every protocol result and command class builds its XML record by hand. Each one sets the category and name attributes, converts payloads, and wraps numbers in Property objects, all repeated across NVMe, SCSI, MMIO, Block, ATA and IOCTL. I want these to use one shared way of building records. That keeps the XML shape consistent and cuts the duplication.

In the NVMe ProtocolResult::toXmlObject, the code makes an XmlObject directly and sets category to "protocolResult" and name to getName(). It then converts the completion payload with toXmlPayload and names it "completionQueue". The same boilerplate shows up in every protocol result. Commands add a "type" attribute from getCommandSet(), and several files have their own private helpers such as taskFileToXml, numberToXml, uint32ToXml and payloadToXml. I'm moving this into a shared record_xml helper under qvk/commands so there is one place to change. Its resultObject sets the attributes from the result itself, and payload(name, data) names the converted element. The element name I pass here must stay "completionQueue".

The include list then drops XmlConverter.h and XmlElement.h in favour of RecordXml.h. The NVMe file still returns core::xml::XmlObject, so I should confirm the new header brings that type in. The other result and command files change in the same way, and their local helpers go away. A test should compare each record's XML before and after. The category, name and type attributes, the property names, and the uint32 versus uint64 typing should all match exactly.